Koharu's reply in the Ruvello script, "がんばって歩くから、平気よ", reads wrong for our young readers. 平気 is kanji that the audience may not know, and the comma breaks up a short, eager line. It should read as natural child speech in hiragana, matching the reading level of the rest of the story.

In `Ruvello::loadScript`, record 23 is Koharu's answer after Gin frowns at how far the mountain is. It is not the only nearby line that writes a word in kanji; record 22 writes 遠い and 顔 in kanji. The surrounding lines keep words simple or in kana, such as せなか and とびのりました. The comma between 歩くから and 平気よ also makes an excited little reply sound hesitant. I'm making this a text-only wording fix. I'll write the line as がんばって歩くからへいきよ and leave 歩く as it is, since that kanji is basic. Record 23's numeric arguments (0, 2, 6, 2) stay exactly the same, so the scene's staging does not move.

This belongs to a wider copy pass over the same story. The Sorinda script gets similar touches: こわい話 becomes こわいお話, and the wording of the 60-years-ago line is reworked. It would be worth scanning the other scripts for leftover kanji the audience can't read. A test only needs to check that record 23 now holds the new string and that its other fields are unchanged.